An FTP download whose size the server never announces has no upper limit today, so a misbehaving or endless peer can fill the disk. Such downloads should stop past a configurable bound, settable in the [NETWORK] section of the ini as ftp_max_mb, with 512 MB as the default.

The [NETWORK] table maps ini keys onto settings. Today it holds only file_locking, auto_update and DCB_server, so nothing controls how much an FTP retrieve may take when the 150 reply carries no size. I'm giving ShellSettings an int ftp_max_mb that defaults to 512 and reading it from the ini with an Int row. The row is wrapped in NotWritten, because most users never need it and it probably shouldn't be written back into every ini file. The FTP job runner turns the value into bytes for the client's MaxRetrieveSize. It clamps the value to at least 1, so that a zero or negative entry can't disable the bound or turn it negative.

The test needs to pin down the order the bounds apply in. If a size is listed, it bounds the download first, as the "oversize" case shows with a 10-byte limit. With no listed size, ftp_max_mb=1 should produce "more than 1048576 bytes". The test must also restore Settings().ftp_max_mb afterwards so later cases aren't affected.